The form's design client-area size, 1292 by 635 at 120 pixels per inch, is written out twice: once for the window's initial resize and once for the anchor layout's reference size. If one copy is edited and the other is not, anchored controls will be positioned against the wrong reference. There should be a single named definition that both uses share.

Right now the TForm1 constructor calls resize(design::size(1292, 635)), and createControls builds the AnchorLayout with design::size(1292, 635) as its design size. These two values have to match. The layout probably computes anchor offsets relative to that reference, so a window opened at a different size would shift or stretch controls wrongly. Nothing in the code links the two numbers, which is why a later edit could break them apart without anyone noticing.

The file already has file-scope constexpr values for edges and font heights, with comments stating the 120-per-inch unit. I'll add kClientWidth and kClientHeight next to them in the same style and use them at both call sites. One constant holding a design::size could work too, but design::size may not be constexpr, and keeping plain ints matches the font-height constants. Behaviour stays the same. A test, if wanted, could check that a freshly built form's size equals the layout's design size, both run through design::size, so the two stay tied together.